The CLI tests repeat the same three lines every time they read back a written PFM: declare an image, declare a reason string, call ReadPfm and check the status. The upscale tests keep a private helper for this. Reading a result file should be a single call shared by all CLI tests. A failure should report the path along with the reason.

In the downscale CLI tests, ExpectLikeHintSearch and BoundsAreAcceptedAndQuietIsQuiet each set up a FloatImage and a reason string, then ASSERT_EQ on ReadPfm. The first prints the reason on failure. The second prints nothing. The upscale CLI tests have their own local Read that does the same thing with EXPECT_EQ. I will move one shared helper, ReadPfmFile, into the common CLI test header next to Cli, which means that header now includes cli/pfm.h. It prints the path along with the reason. Then I will replace both the upscale Read and the inline blocks here with calls to it.

One behaviour changes. The helper uses EXPECT_EQ, so a failed read no longer stops the test at once. It returns an empty image and the test continues. In ExpectLikeHintSearch the ASSERT_EQ on width and height right after the read should still stop the test before any samples are touched, because an empty image won't match params.newWidth; BoundsAreAcceptedAndQuietIsQuiet checks them only with EXPECT_EQ against 1u and 100000u. That keeps the pixel loops safe. The tests themselves should keep checking the same dimensions and values as before.